The main window falls behind what people expect of a desktop tool. If several sound files cannot be written at start-up, each failure gets its own message. When no browser starts, the report or page fails to open and nobody is told. Results cannot be saved elsewhere or exported, and the grid does not widen with the window. There is no Esc to cancel, no F1 help and no Ctrl+Q. Rows cannot be sorted, opened or copied. Typing in the address box fills in history text the user never typed. A launcher start should work inside the user's Documents folder.

Today the window's tests replace the shell with a recorder whose Open returns nothing, so no test can show what happens when a browser fails to start. There is also no way to answer a file dialog from a test. For start-up, a test only makes 2.wav unwritable and expects the single text "Cannot create file 2.wav". For resizing, it pins the grid's width at 495 and lets only its height follow the window. So the present tests describe a window that reports write failures file by file, opens things blindly, has one fixed grid width and offers none of the menus or keys now wanted.

I start with the seams. The shell's Open has to report whether a browser started, so the recorder takes a flag that a test can switch off. File dialogs need the same treatment: I add an interface to the dialogs and install an answering fake for the whole fixture, restoring the previous one at teardown just as the media and shell fakes are restored. That is better than driving real QFileDialogs, which block the test and depend on the platform. An empty answer stands for a cancelled dialog.

For start-up I make both 2.wav and 3.wav directories and expect one message that names both files, the working folder and the reason, "Is a directory". The later 4.wav must still be written. The layout test now checks that the menu bar reads File, Menu, Search, Help. The design's Menu keeps its two items, About and Exit, and File holds Save Report As... and Export Results as CSV.... On resize, the grid's width and the address column's width both grow with the window, while the hits column stays at 50.

The whole-scan test then covers a missing browser. The status panel and a message must both give the absolute path of results.htm. Save Report As must copy the report's four files into the chosen folder without opening anything. Export must write a CSV with CRLF line ends, in which a failed page keeps its address, shows its 404 status and has empty counts. The CSV format now probably comes from a shared results module, since the command-line code drops its own csvField and keyword helpers. Cancelling the dialog must add no message.

The edge cases worth pinning down are these. Esc should cancel a running scan whether the focus is in the address box or the grid, and do nothing when no scan runs. F1 should open a user guide written under XDG_CACHE_HOME, so the test points that variable at a temporary folder and restores it afterwards. Ctrl+Q should behave like Exit, including its sound. For the grid, a click on a column heading sorts by that column, hits descending or addresses ascending. A second click on the same heading restores page order, and failed rows sort after the searched ones. Copying from the sorted grid must give the rows as they are shown, with the failed page's real address rather than "Invalid URL". Enter and a real press-release-double-click sequence open the current row. Rows that arrive while the grid is sorted must join the sorted order.

Two smaller items round this out. The address box's completer must only drop down a popup: the typed text stays exactly what the user typed, and the earlier history entry appears below it. A separate test checks that the desktop entry passes --documents-folder. It also checks that the work folder becomes HOME/Documents/Netquarry, and that when a file named Documents blocks the path, the function returns "Cannot create the folder …" and the current directory stays unchanged. HOME and XDG_CONFIG_HOME must be restored afterwards.